In this build, `tradeloom calls status` is a placeholder that only prints "is not available in this build yet". It should be a real report: it loads configuration, reads the call tables, and reports the outcome. Operators need actual call observability. A configuration failure must surface the same way it does for other operations: the bare error text and exit code 1.

The run test for operation errors currently expects `calls status -h` to exit 1 with a message saying the command is not available in this build. That message exists only because the subcommand is a stub. Now that `calls status` and the other call reports are implemented against PostgreSQL, that expectation is wrong. The `-h` after the subcommand is still not a help word, because only the subcommand position counts. So the command really runs, hits the failing config loader, and should print `*loadError` plus a newline and exit 1, the same as the earlier case in this test.

I keep the exit-code check and change only the expected stderr. I also move the explanatory comment onto its own line so it also says that the command runs and fails to load. The real report behaviour is covered by the new database-backed calls tests. This test only needs to pin down two things: a trailing `-h` does not trigger help, and operation errors are reported as bare text.